The file blocks of the Vetlon data file are still passed around as bare integers from 0 to 14, in this fuzz target as well as elsewhere. Magic numbers like 8 for "Seit x Jahren" or 13 for death days make the checks hard to read. Any code can pass an out-of-range value and has to guard against it, and the count 15 is repeated by hand. I want the fuzzer's special cases to refer to blocks by name and to pick its block from the full set, without the hard-coded 15. Its error output should still print the block's number.

The fuzzer takes the first input byte modulo 15 as an int block. It looks up the block's header line with V_ST_Blocksyntax[size_t(block)] to insert the fuzzed line after it. Later it skips known ambiguous cases by comparing block against 8 and 13. The reader has to know that 8 is "Seit x Jahren", where text2 may carry the description, and that 13 is the death-day block with its optional " | " age. The 15 has to stay in step with the number of blocks by hand. The shared code takes int blocks too, so blockskelett needs a guard for values below 0 or above 14.

The surrounding code is moving to a named block type, Dateiblock. It comes with a table of all blocks, kAlleDateibloecke, and V_ST_Blocksyntax is indexed by that type directly. The fuzzer should follow. I pick the block as kAlleDateibloecke[data[0] % kAlleDateibloecke.size()], so every input byte still maps to a valid block and the count comes from the table. I considered casting the modulo result to the enum type instead. That would keep the 15, though, and rely on the enum values being dense and ordered, which the table already guarantees without that assumption. The header lookup then drops its size_t cast. The three special cases use BlockSeitXJahren and BlockTodestage instead of 8 and 13.

One detail is the diagnostic. fehler prints "Block %d" through fprintf, and passing an enum through varargs is fragile and less clear. I use blocknummer(block) so the printed number stays an int, the same number a developer would use to find the block in the header list. The conditions must keep their meaning exactly. The "no description" skip still lets the Seit-x-Jahren block through when text2 is non-empty. The "|" refusal still applies to both the Seit-x-Jahren block and the death-day block. The empty-age skip still applies only to death days. The mapping from input byte to block should stay the same as before, provided the table lists the blocks in file order. That is worth a quick check, so that existing corpus entries keep hitting the same blocks.

The unit tests probably need updating as well. They already walk kAlleDateibloecke in order, compare each header against the expected text through platz(k), and still expect the first characters "GNWZV_MJSX+FETA". That pins down both the order and the completeness of the table. The checks that blockskelett(15) and blockskelett(99) return empty lists no longer make sense once the type rules those values out.